Device operations leave no lasting record today. Uploads, downloads, sync copies and deletions, card formats and firmware updates made from the command-line tool and from the GUI all disappear once they finish. I want each operation written to a transfer journal with its device, paths, result and duration, so someone can later see what happened to which device.

The header for the command-line helpers declares only output streams, usage and device-error printing, and an IPv4 check. So `runFormat` and `runUpdate` report their result on standard output or standard error and then drop it. The GUI transfer (`CFileSend`) and sync (`CSyncThread`) paths also get journal records, but each of them already knows its device code. The CLI only has an IP address. I will add `ctlDeviceCode`, which looks up the catalogued device with `isStatic` set and a matching `ip` and returns its `udiskUid`, or an empty text when none matches. I will also add `ctlJournal`, which builds one `JournalRecord` and hands it to `TransferJournal::write`. This keeps the record-building logic out of every command.

The header comment has to say that a journal write failure never changes a command's exit status. When the caller passes no result text and the code is nonzero, the text falls back to `CUdiskLink::resultText(code)`. The format command passes `qMin(result, 0)`, because a positive result is a success. A firmware update has no code, so I record 0 when it succeeds and otherwise -1 together with its status text. Tests should check that the device code is empty for an unknown IP, that the fallback text is used, and that zero-code records keep the text empty.